The SIP stack only understands Via headers for UDP, so any Via naming TCP or TLS is refused even though the stack is gaining stream connections. Via values for UDP, TCP and TLS should all build and parse, while transports we do not speak are still rejected.

Today cVia looks only for the lower-case marker "sip/2.0/udp ". Parse therefore fails on any other transport, and Construct always writes UDP. Once the transport layer carries TCP and TLS connections, responses and requests on those connections carry such Via values, and they must parse and build. The marker length is the same 12 for "sip/2.0/tcp " and "sip/2.0/tls ". So I can keep a table of three markers, take whichever one appears earliest, and leave the offset arithmetic alone instead of reworking the parser. Construct takes a transport argument that defaults to UDP, so existing callers keep working. A transport getter reports which of the three markers matched.

The RefusesOtherTransports test currently uses TCP and TLS as examples of refused transports. Those are now valid, so the negative cases have to switch to transports we still refuse, such as SCTP and WSS, with the same host and parameter shapes. The test should still pin down that a missing host, spaces inside the protocol token, and an empty value all fail, and that host stays "untouched" after a refusal. TCP and TLS acceptance probably deserves its own positive test.